The shared generated-world test fixture writes its data kit by linking directly against a sample's writer code, rather than going through the tool the way users do. It should produce the data the same way users and other tests do, by running the tool's data-generation command. That keeps the fixture exercising the real command-line path and free of a dependency on sample code.

Right now the GeneratedWorld constructor calls gendata::WriteDataKit with DataDirectory() and gendata::kDefaultSeed, which drags the samples' DataKitWriter header into the test support code. The very next step already shells out through RunTool for gen-map, so the fixture mixes an in-process writer with the CLI. Other tests, such as the render command test, currently run "gen-data" through the tool themselves and then build their own map and document. I want the fixture to do the same, running RunTool(scratch_, "gen-data '<dir>'"). Then the data matches what a user gets, and those tests can reuse the shared world instead of regenerating it.

Dropping the include follows from that. The render test then switches to GeneratedWorld::Get(). Since the world uses kSize rather than 128, its center coordinates need to move (256,256 and 250,260) to stay inside the map. The test should still show that the command's PNG matches MapDrawer's paint pixel for pixel.